Scraping a page resolves every extracted link against the channel's base URL (or the page URL) by re-parsing that base from scratch for each link. On pages with many links this is wasted work. Links should resolve exactly as they do now, but with the base parsed only once per scraper.

Today resolveUrl builds a fresh CURLU handle for each call. It sets the base on that handle, then sets the escaped reference on the same handle so curl resolves it against the base, and finally reads the result back. A reference that is only a query or a fragment is a special case: the code leaves that handle holding the base, then cuts its text at '#' (or at '?' and '#') and appends the reference. Scraper::resolved does this for every link. It also converts the base and works out the fallback to the page URL each time. I plan a UrlResolver in the header that parses the base once. It keeps the CURLU handle and the text curl writes for it. Each reference that curl resolves gets a curl_url_dup of the handle, so resolve can stay const and the cached base is never touched.

Query and fragment references no longer need curl at all. They are cut from the cached text. An empty reference returns that text directly. A base that fails to parse gives none for every reference, but a reference that already has a scheme is still returned unchanged. The copy constructor is deleted because the class owns a handle. resolveUrl becomes a thin wrapper over the class, so its behaviour should not change. The Scraper builds its resolver once in the constructor, and resolved checks whether the resolver exists. Tests should pin down several things. Repeated resolves against one resolver must give the same results as resolveUrl for relative, absolute, query-only, fragment-only and empty references. An unparseable base must yield none except for absolute references. The base must not be altered after a relative resolve.